The DATEV export can only produce a booking batch. The bookings name debtor accounts such as 14711, but the tax advisor's system has no name, address or VAT ID behind those accounts. Someone then has to type the customers in by hand. We also need an export of the debtor master data ("Debitoren/Kreditoren"), built from our customers and the same settings. It should be refused with clear German messages, and produce no file, when a customer cannot be mapped to a debtor account or has an unusable country code. Without it, the bookings arrive in DATEV against nameless accounts.

Today the export knows one file kind. bookingHeaderFields writes the 31-field first line with category 21, "Buchungsstapel" and version 13, and it always fills the period, description, dictation initials, booking type and currency. buildBookings checks the consultant number, client number, account length and fiscal year start inline. It also phrases the "no debtor account between debtorMin and debtorMax" message inline. A debtor file needs the same header shape with different values and the same settings checks, so nothing is in place for it yet.

I will not copy the header function. Instead I turn it into a shared headerFields that takes the category, format name, version and an optional period. For debtors, fields 15, 16, 19, 20 and 21 become empty and 17, 18 and 22 become "". The booking batch then fills its own period and booking fields on top. The settings checks move into checkSettings and the range message into debtorRangeProblem, so both exports word their refusals identically. Moving the fiscal-year check into checkSettings may change the order in which booking refusals appear relative to the period message. The existing refusal expectations need a look.

For the debtor lines there are 254 columns, and the program fills only a handful of them. Account goes in column 1 and the company name in 2. Addressee type "2" goes in 7 and a short name cut to 15 in 8. The VAT ID is split into the country prefix (column 9) and the rest without spaces (column 10). Address kind "STR" goes in 15, then street, postcode, city and country, and the customer number goes in 99. The country code must be upper-cased, so "de" becomes "DE". Text goes out in the file's single-byte encoding, so ß and ü must arrive as one byte each.

Edge cases matter here. Lines should be sorted by account, not by input order. If the same customer number appears twice, the first entry wins. Cutting "Beta Baustoffe Handel KG" to 15 characters leaves a trailing space, and the expected short name has none, so the cut probably trims. The customer number comes out zero-padded, "004712". A customer with no address has empty fields, and the address kind should probably stay empty too. Refusals are collected per customer and ordered by customer number, as the booking problems are.

The refusal cases are a country like "Deutschland" that is not two letters, and a customer number such as 70001 that falls outside 10000 to 69999. Any problem means no bytes at all. Both cases appear in the same message style, "Kunde N (Name): …".

The test should pin the header fields: category 16, format name, version 5, fiscal year, the empty period and booking type, the "" currency and the chart value. It should pin the column names at 10, 99 and 254, and exact field counts of 31 and 254. It should check that the lower account comes first and that the first duplicate wins. It should cover every filled column of a full customer, including the encoded umlaut bytes. Finally, it should check both refusal messages in customer-number order, with empty output.